Decoding an empty text can hand a null pointer to the C library's byte search. An empty Text may carry a null data pointer, and calling memchr with a null pointer is undefined even when the length is zero. Every decode route, the legacy-character warning, and the strict 3.10 check should accept an empty, null-backed text. They should report nothing decoded and no warning, without relying on undefined behaviour.

Several places search the text with std::memchr before doing any real work. translate_altchars checks for the pair's characters, legacy_warning_byte looks for '+' and '/', and strict_base64_310 finds the first pad. The configured decoder's vector_scan_applies and scan_vector and the lenient data_end do the same. A default Text{} probably has a null data() and size 0, and passing null to memchr is undefined even at length zero. Rather than adding an empty check at each call site, which is easy to forget the next time, I will route all of them through one backend::find_byte(src, len, byte). It returns a const unsigned char* and will treat an empty range as not found without touching the pointer. That also removes the void* casts in scan_vector and strict_base64_310. The <cstring> include can go from the files that no longer need it.

The test should run a null-pointer Text through the main option shapes. These are the defaults, altchars alone, altchars with validate and unpadded, canonical with ignorechars, and legacy warnings with decodes_past_padding off. It should expect Written with 0 bytes and no legacy warning byte, and strict_base64_310 should return true on the empty text.